The scene-graph and graphics sources use an inconsistent layout for short statements. Some places put a one-statement `if`, loop body or function body on its own line, and others keep it on one line. The ModelNode source, the Model drawing code, the cull traverser, Light and the model data check all use the split layout, which makes them longer than they need to be and uneven with the rest of the code. I want these files formatted to one style, with short guarded returns, single-statement bodies and trivial functions kept on a single line. Behaviour must not change at all.

At the moment ModelNode's source spreads almost every guard over two lines. `if (!model_)` sits on one line and `return;` on the next. The same split appears in UpdateBounds, SetClip, Animate, Draw and DrawAttachments, in the frame clamping against `bvh.spheres.size()`, in the lap-dropping and `while (frame_ > end)` lines of Animate, in the `due.push_back` filters of FireCallbacks, in the match in FindNode, and in the checks in AttachToBone. `Accept` takes three lines just to forward to `traverser.VisitModelNode(*this)`. Nothing here is wrong. It is a matter of layout: the formatter settings and the code disagree, and other files in the same area show the same pattern.

My plan is to reformat rather than rewrite. Each one-statement body is joined onto its condition, and trivial function bodies are collapsed onto the signature. I am keeping the braces as they are. I am not adding braces to the bare bodies either, because that would make the code longer, which is the opposite of what is wanted. I am also not restructuring any logic, such as merging the two callback loops in the wrap-around branch of FireCallbacks. That would mix a behavioural risk into a change that should be purely cosmetic.

A few edge cases need care. In FireCallbacks the final loop is `for` over `due` with a nested `if`. Only the inner `if` and its call can join onto one line; the `for` header stays on its own line so the nesting still reads correctly. The lines with long conditions need the same judgement. The lap-dropping `std::fmod` line in Animate and the `nNumMeshNode` check in AttachToBone get longer once joined. I should check them against the project's column limit, and probably keep them joined only if they fit. The multi-line AttachToBone signature stays as it is, and so do the comments: "The frame is kept inside the clip…", "A very long step would take many turns…" and "Collected first: a callback may add further callbacks."

The same style has to be applied to the sibling files so the area ends up uniform. In the Model drawing code that means the `Device()` helper, the guards in Draw, DrawStatic, DrawSkinned and SetMaterial, the `if (clips_) pod_.SetFrame(frame)` line, and the node-collecting loops. In the cull traverser it covers the box-index clamp, the Pass/Reject branch, VisitLight, VisitGroup and VisitSwitch. It also covers Light::Accept and the HasNode, CheckModel and DATACHECK loops in the model data check. Other files in the project probably need the same pass, and that still needs a look.

Since the only edit is whitespace, a fair check is that every translation unit compiles without new warnings. Before and after, token streams should be identical once whitespace is ignored. I also want to confirm that no `else` got attached to the wrong `if`. The one spot to watch is the cull traverser's `if (...) Pass(...); else Reject(...);`, where the `else` now sits on its own line next to a joined `if`.

The tests should be the existing ones, run unchanged. They should show that animation still wraps in kPlayLoop and clamps at `end` in kPlayClamp. Frame callbacks should fire only when `dt > 0.0f`, for keys in the range `previous_frame_ < k <= frame_`, and when the loop wraps they should fire for keys in both halves. AttachToBone should still reject an unknown bone, a bad mesh node and an out-of-range mesh index. Bounds should still use the clamped BVH sphere index. The data check should still report the same failures on the same model files.